Our test X server has no window manager, so windows under test never get frames, title bars, placement or real minimising as they would on a desktop. That hides bugs in how the main window is laid out at its shown size, where it stores its position, and how a minimised start behaves. Screenshots of the main window also cannot come from real starts, because there is no way to read back what the server shows. The helper should be able to run openbox on the private display when asked, keep the screen contents for pixel checks, and still clean up reliably.

Today the helper starts Xvfb with -displayfd on a pipe, a fixed 640x480x24 screen and -nolisten tcp. The child gets PR_SET_PDEATHSIG so it dies with the test process, and the helper reads the display number back from the pipe. The destructor terminates the server and waits up to 5000 ms. There is no window manager, so a window is mapped exactly where the client puts it, with no frame. pos() and geometry() then agree, and a minimise request has nothing to act on it.

The bugs I'm after only show up under a manager. Form_Load maps a minimised window through showMinimized, and a real X manager treats a window mapped as minimised as a normal one. Form_QueryUnload stores geometry(), which under a frame is the client area, a title bar lower than the corner start-up moves to. A test has to see those effects, so the helper needs to run a real manager on demand. Openbox is small and implements the EWMH hints, so I'll use it, and tests will have to skip when it isn't installed.

Before a test can rely on openbox, openbox has to actually manage the display. Process start alone isn't enough, because openbox takes a moment to grab the root window. The EWMH way to tell is the _NET_SUPPORTING_WM_CHECK property on the root window. Pulling in Xlib for one check feels heavier than running xprop in a loop: each probe gets the display's environment, waits up to 5000 ms, and counts as success when its output contains "window id". Between probes it sleeps 100 ms. The loop gives up after 60 s in total, or sooner if openbox exits. If openbox, xprop or a display is missing, the call returns false right away, and it also returns false when the private home folder couldn't be created.

Openbox must not read or write the developer's own configuration, so HOME and XDG_CONFIG_HOME point at a QTemporaryDir owned by the helper. Its output goes to the null device, since it isn't something a failure message needs. Like the server, it gets PR_SET_PDEATHSIG so it can't outlive a crashed test. In the destructor I shut down the manager before the server, so it isn't left talking to a display that has vanished. If either process ignores terminate for 5000 ms, I kill it, so teardown can't hang.

For screenshots from real starts, Xvfb's -fbdir keeps the screen as the file Xvfb_screen0 in XWD format. That captures the frames and the manager's placement, which grabbing a single widget does not. start() takes an optional folder and adds -fbdir only when one is given, so existing callers keep the same arguments. The screenshot tool's main-window shots move to child processes that start the window for real, and Main gets a showEvent override. Those changes will probably rely on this helper, but how they use it still needs a look.

Tests should pin down a few things. The start-up layout test should show the status frame ending within about 50 twips above the status bar and the name label showing a ringing caller's number, in both the compact and extended views. Under openbox, a minimised start should end up really minimised. A saved window position should be the frame's outer corner, measured against the screen's top-left.